Decoding a large JPEG writes each output byte twice: the buffer is zero-filled when it is sized from the header, and then the decoder overwrites it. Decoding should write each byte only once. The test file that goes with this work must also match the project's formatting rules, so the formatter check stays clean.

The decoder change is elsewhere: `decodeInto` appends rows into a buffer whose capacity comes from `largeBuffer`, so bytes are no longer zeroed first and then overwritten. In this test file I only need to match what the formatter produces. Two spots do not match. In `ThreadBudgetTest`, the scope that moves `first` into `released` to drop the grant is spread over three lines, but it fits on one. In the `photoJPEG` helper, the sum that builds each sample is wrapped at a different point than the formatter would choose. I am fixing the formatting only and not restructuring anything, because I want the test logic to stay exactly the same.

Nothing changes in behaviour. The scoped move still releases the grant before `waiting.get()` is checked. The gradient-plus-noise formula and its evaluation order stay the same, so for a given seed `photoJPEG` still produces the same image. The existing assertions still cover what they did before: the budget waits until a thread is free, and the caller always gets at least its own thread. The decode tests that use `photoJPEG` probably also cover the new row-appending path, but I still need to check that they compare the decoded sizes and contents.